The sources don't match the project's formatting style. In the tape header, the trailing comments on the AudioOptions and TapeInfo fields are padded to hand-chosen columns rather than the ones the formatter would pick. Other files have the same kind of drift in line wrapping, include order and one-line switch cases. The code should be brought into line with the formatter so it stays clean and diffs stay small.

In the header, the comments on AudioOptions and TapeInfo line up by hand. The comment on channel is padded to the column of a shorter line, not to the one after invert, its neighbour. The TapeInfo comments on container, video_standard, data_length, sample_format, inverted and duration_seconds are padded to a shared column even though the declarations between them break up the groups. The formatter aligns trailing comments only within consecutive runs of lines. So channel should line up with invert, sample_format with inverted, and duration_seconds with warnings. The lone ones like container and video_standard should take two spaces of padding before the comment. I'm changing only whitespace here: the field names, types, defaults and comment text stay as they are.

Other files need the same pass. That covers long FileMessage calls that need rewrapping, switch cases split onto their own lines, one-line constexpr functions expanded, and fmt moved into its own include block. I'm letting the formatter decide all of it rather than adjusting columns by hand, so nothing drifts again. No behaviour changes, so nothing new needs a test. The existing tests should still pass, and running the formatter in check mode should report nothing.